Several test fixtures repeat the same setup: installing a fake exchange dialog in SetUp and clearing it again in TearDown. The import/export tests and the recovery tests each carry their own copy. That boilerplate should live in one place, so every fixture that picks files through the exchange dialog behaves the same way and can't drift apart.

Right now the Intercambio fixture derives from EntornoVentanas. It overrides SetUp to call the base and then DialogoIntercambio::setInstancia(&dialogo), and its TearDown calls the base and then resets the instance to nullptr. It holds its own DialogoIntercambioFalso member and includes platform/dialogo_intercambio.h for that. The Recuperar fixture does exactly the same. I'm moving this into a shared EntornoIntercambio in entorno.h, which derives from EntornoVentanas and owns the fake dialog. I prefer that over a helper function each fixture would still have to call, because the fixture hooks are the part that gets copied. It matches how the config tests are being moved onto a shared EntornoConfig.

In this file, Intercambio becomes a subclass of EntornoIntercambio. It drops its SetUp, TearDown, the dialogo member and the include, and keeps EnCarpeta, Elegir and the V alias. Elegir probably still uses dialogo, so the base class has to expose it as protected, which it does. The order stays the same: the base window environment is set up before the fake is installed and torn down before it is cleared. The existing tests here should pass unchanged, and that is the check.